The patches window gives no way to pick the language Varnock speaks. It already remembers a language choice but shows no control for it. The window should list the languages offered, each named in itself, with the remembered one selected. Picking a different one should keep it for the next start and tell the user once that it applies from then. Picking the same one should do nothing.

The presenter fills the window's controls on open, such as the history check box, but it has nothing for Combo_Language. The request it gets carries settings, and the test fixture passes nullptr there. So the fixture needs its own settings pointer, defaulting to nullptr so existing tests behave as before, which a test can aim at an in-memory store. The view interface gets a call that takes the names and the chosen index. Every implementation has to provide it: the fake here records both, the waiting view ignores them, and the Win32 and Qt windows fill the combo. The choice only writes the remembered code and shows a message. I don't rebuild the texts already shown, because they stay in the language they were read in.

A test should pin down several things. The list should be "System language", "English", "Deutsch", "Español", with index 2 chosen when "de" is remembered. Choosing the current option, or one past the end, should give no message. Choosing 0 should clear the stored code, and choosing 3 should store "es", with two messages in total. Start-up should apply the remembered code, and an unknown code should map back to option 0. The test should clean up the environment variable afterwards.